Parsing TOML documents with many key/value lines costs more than it should: every key goes through the full decoding path, and the final key segment is built through an intermediate optional, even when the key is an ordinary bare word and nothing can go wrong. Keys appear on every line, so this overhead adds up. Common keys should be cheaper to read, with the same resulting paths and the same errors reported.

Right now `decode` always builds a `DecodedText` and runs `raw.decode_key` with the sink, even for an unquoted key made only of letters, digits, `-` and `_`. Such a key cannot produce a decoding error, and its decoded text is the raw text itself. So I check for exactly that case first: no quote and a non-empty run of those ASCII characters. Then I return the text directly and skip the decoder. An empty raw text, which is what the fallback produces when the source has no entry for the event, and anything with other bytes still take the full path. That way error reporting for unusual keys stays as it is.

In `on_key`, the last segment goes into a temporary `std::optional<std::string>` before the path is assembled. When there is a held segment and `parents.size() < MAX_DEPTH`, I emplace the `KeyPath` from `parents` and the decoded text directly, then format and return true. The decode still happens before anything else, so error order holds. Past the depth limit, the existing route is kept. Tests should check that bare, quoted, dotted and over-deep keys give the same paths and the same errors as before.